The VST2 wrapper overflows hosts that hand it text buffers of exactly the ABI's sizes. Parameter names, labels and display texts must fit 8 bytes. The full name should still reach hosts some other way. It also forwards sample-rate and block-size changes to the processor while audio is running. Hosts that do either can crash or corrupt memory.

The header comment describing the wrapper says names, labels and display text come straight from the controller. The current test expects a 30-byte name from effGetParamName, which allows about 31 bytes plus a terminator. The VST2 ABI gives those buffers only 8 bytes, so a host with exact-size buffers gets a write past the end. I'll cut these texts to 7 bytes plus a terminator, never inside a UTF-8 character. The whole name, up to 64 bytes, and a short title will go out through effGetParameterProperties. That opcode answers 0 for an out-of-range index or a null pointer.

Today a rate or block size set while resumed reaches the processor at once. The processor can then be reconfigured under the audio thread. Instead I'll store the values and apply them at the next resume (effMainsChanged). Until then, processReplacing keeps splitting into the old maximum block. I'll update this comment and the probe tests to pin down both behaviours. The hostile-host text-size check will also cover program names, the effect name and the vendor and product strings.